Some test sources break the project's formatting rules. Lines run past the column limit, initializer lists and argument chains are wrapped inconsistently, and brace placement varies. The tests should be reformatted to match the configured style, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the chart-window test for open positions, the call to TradeReplies::openPositions builds a QJsonArray of three positions and then passes 1000, 0, 0. That whole line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. Struct braces in the TradeReplies header sit on the wrong line. Initializer lists in the account-list and language-switch tests are packed in uneven ways. The openPositions declaration is wrapped even though it fits on one line. An empty constructor body uses two lines. This is purely layout, so I want the formatter's own output and no hand-tuned wrapping that the tool would undo on its next run.

Here the formatter breaks after the 0 and moves the final argument onto its own line. That looks odd, but it is what the tool produces, so I take it as is. No identifiers, values or argument order change. The tests should still pass exactly as before. The formatting check is what confirms the result, and no new assertion is needed.